The system-parameter key list macro VX_SYS_INT_KEYS is laid out by the auto-formatter as a staircase of ever-deeper indentation, which makes the list hard to read and review. It should read as a flat, evenly indented list that later formatter runs leave alone.

VX_SYS_INT_KEYS is an X-macro listing the integer system settings, and LoadSysParams probably expands it (saving likely does too). The formatter treats each continuation line after the first X(...) as a nested expression continuation, so the lines drift further right: IfLogin sits alone, then FontSize onward, then deeper for iOutPriceInCos, deeper again for iDefaultUI. The content is right; only the layout misleads, because it suggests nesting that does not exist.

I'll wrap the define in clang-format off/on markers and lay the keys out flat at one indent, with the trailing backslashes aligned. I could tweak the global formatter options instead, but that would touch every file for one macro, so the local guard is the narrower choice. The order and set of the nineteen keys must stay exactly the same, from IfLogin through SameSpKg, because the expansions depend on them, and every line but the last needs its trailing backslash. No behaviour changes, so a clean build is the check that matters, along with confirming that loading still reads the same settings.